When a sounder or GPS drops out, or the log file fails, during a survey, the surveyor gets a modal message box. That box holds up the window while acquisition should keep going. These conditions should show in the window without stopping anything, stay up until they are over, and clear by themselves when the device comes back or logging resumes.

Today the core tells the surveyor something through UserInterface::ShowMessage. Lost-port notices and log failures are queued and then shown through it at the next tick, and the GUI's version is a QMessageBox that blocks the frame. That is wrong for conditions that last and that the run should carry on through. I'll add two virtuals: one to raise a notice keyed by a topic (sounder, GPS, log) and one to end it. Keying by topic lets a later notice on the same subject replace the earlier one instead of piling up, and lets the core end exactly one condition.

I make both virtuals non-pure. Raising falls back to ShowMessage and ending does nothing, so the test double and any other implementation keep building and still hear of the problem. The Qt side overrides both to drive a banner, and it falls back to a box when there is no banner.

The document has to remember which topics are up, so it can end the sounder or GPS notice once the port is no longer lost. If the surveyor closed the port, the end notice carries no text. The log notice ends when logging is switched back on. A test should pin down three things: the raise happens, the end comes once the device is back or the port is closed, and the document never ends a notice it never raised.